The post window shows the album's newsgroups, but they cannot be changed there. Its label even says to choose them with Select Newsgroups. The user has to close the window and go back to the main window to pick groups. Posting should let them pick groups in place. The server password should also survive between sessions where the desktop keeps secrets.

Today TFormPost::Prepare builds the newsgroups label inline from Order.Groups. The window has no control to change them. The label tells the user to use Select Newsgroups, but that choice only exists in the main window, so the groups fixed when Prepare runs are the ones posted. The main window already owns the group picker (ButtonEditNGListClick) and NewsGroupEntries. So I keep the choice there rather than duplicating a picker in the post form. The form gets a button that emits a signal, and the main window answers by running its own picker. It then hands the result back through a public SetGroups, which stores the groups in Order, redraws the label, and calls ShowServer. Prepare reuses SetGroups so the empty-list text stays in one place.

The order also gains a StoreRuns flag. That way the Server dialog opened from the post form knows whether the desktop's secret store keeps the password, as it does from the main window. TFormServer's constructor has to take that flag in both callers. Tests should pin down that SetGroups with an empty list shows the "none chosen" text, and that clicking the button emits NewsGroupsWanted.